The fs plugin can read, write, rename and remove files, but it cannot copy one. Copying a file such as an app's `.env` into a worktree has to go through a read and a write, which loses the file's permissions. We want a `copy_file(from, to)` command that keeps the source's mode, never overwrites whatever already exists at the target, and still honours the plugin's protected-path scoping.

Today the plugin registers commands such as rename and watch through `add`. Each handler resolves paths with `state->scope()` and `scope.check(..., FsFollow::...)`, then calls a helper. I will add `copy_file` the same way. The source is checked with `FsFollow::All`, so a linked source is copied as the file it points at. The target is checked with `FsFollow::KeepLast`, so a link at the destination is not followed and cannot be used to reach a protected path. The real work goes in a new `fs_copy_file` helper built from `open_parent`/`openat`. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, refuses directories and any non-regular file, and creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. After writing the content it applies the source mode with `fchmod`, and it unlinks a partial target on failure.

The grant list and the permission test need `copy_file` too, or the frontend cannot call the command. The tests should pin down several things: the 0600 mode is kept; a linked source produces a plain file; an existing file or link at the target gives "File exists" and is left intact; a missing source and a directory source fail with their OS messages; and copying from or to a protected path is refused while touching nothing.